The movie generator can make one big benchmark movie and a benchmark rule file, but nothing for the case of many small movies processed in one run. To benchmark that batch case we need a way to lay out a directory of many small, reproducible movies, a few of them holding a bad reference. It should also write NUL-separated name lists usable with --files-from and --null, one for all movies and one for just the ones a run would change. It should print totals, including the expected fix count, so a benchmark run can be checked.

Today the tool's main dispatches on the first argument: "demo", "bench-movie" and "bench-rules". Anything else gets the usage text and exit code 2. The bench-rules path writes one file through writeBenchRules. There is no way to produce a batch of small movies. The generator side now has benchBatchMovie(index, badOneIn, seed), which builds one movie of a few kilobytes deterministically from the index and seed and reports references, bytes and expectedFixes. So the missing piece is a command that drives it over a range of indices and writes the results out.

I'll add a "bench-batch DIR COUNT [BAD_ONE_IN [SEED]]" mode, taking between 3 and 5 arguments, with BAD_ONE_IN defaulting to 10 and SEED to 1 through the existing number helper. BAD_ONE_IN must be positive, because benchBatchMovie takes random(badOneIn), a modulo by it. A zero would divide by zero, so that case falls through to the usage message. The names are zero-padded to five digits with ".qlm", so a sorted listing matches index order. Past 99999 the names just grow wider, which is fine. Because each movie depends only on its index and seed, I write each one as it is built instead of holding the batch in memory. I keep only the two name strings and the running totals.

Each name in DIR/list and DIR/bad ends with a NUL byte, not a newline, so they feed --files-from with --null directly. A movie goes into bad when its expectedFixes is above zero. Those are the only files a run changes, which gives the benchmark something to verify. I write bad first and list last, so that list existing means the batch is complete; an interrupted generation is then detectable. Both are opened binary, since they carry NULs. A write or flush failure reports "cannot write the list" on stderr and returns 1. Movie writes go through the existing writeFile helper, and how that reports failure probably needs a look.

The summary line prints movies, references, bytes and fixes. Any bench-rules file fixes each bad reference, so the fix total holds whatever rule file is used. The usage text gains the new line, and the header comment documents the mode.

A test should pin down several things. Two runs with the same count and seed must give identical files. list must name every movie, NUL-terminated. bad must be exactly the movies with expectedFixes > 0. The printed fix count must equal the number of entries in bad, since each bad movie carries exactly one fix. A BAD_ONE_IN of 0 must produce the usage error rather than a crash.